Code outside the bundle implementation has no way to ask for the path of the running program's executable file. The lookup exists, but it is private to the bundle code and only used to build the main bundle and to recognise the running program when loading code. Expose it as a public static on Bundle, returning an empty string when the path cannot be read, so other callers can use the same answer.

Today a file-local helper, sRunningExecutablePath, reads the executable path into a growing buffer that starts at 4096 bytes. It has two uses. getMainBundle calls it once to build the static main bundle. getFunctionPointer compares it against the bundle's own executable path, and on a match it calls dlopen(nullptr) instead of opening the program again as a library. Because the helper is static in this file, nothing else can reach it. I'll rename it sReadRunningExecutablePath and add a public static, Bundle::getRunningExecutablePath, declared in the header, that forwards to it. Both internal callers will go through the public method, so every caller gets the same result.

A reading failure gives "", and the header comment should say so. I am deliberately not caching the value. getMainBundle already keeps its own static, and getFunctionPointer reads the path when it opens the bundle's code, which is how it behaves now. A test should check that the result is non-empty in a normal run. It should also check that a bundle made with makeForExecutable from this path still resolves symbols through the running program.